With ShiftEarly set, the receive chain converts the bins to polar form and then copies every magnitude and phase array again just to rotate them by the tuning offset. That is wasted work in every block. The rotation should be done without the extra copies. The early spectrum snapshot must still come out in bin order, exactly as it does today.

The plan is to have the polar conversion write mag and phase straight into rotated order whenever ShiftEarly is set. The rotateBins copy for that case then goes away. The catch is the early spectrum capture: it currently publishes mag[0..m-2] in bin order, but mag would now hold bin (i + start) mod m at index i. publishSnapshot therefore needs an optional first index. Element j of the snapshot is values[(j + first) mod length]. captureSpectrum passes first = (m - start) & (m - 1).

I could un-rotate into a scratch buffer first, but that reintroduces a copy. Calling publishWords twice is also wrong, because each call is its own sequence-counter write and a reader could see a half-updated snapshot. Instead I use the two-piece publishWords, which writes both pieces inside one beginWrite/endWrite.

When first <= 0 or first >= length, the code keeps the plain single-source path. Otherwise head is min(count, length - first) and the remaining count - head values come from values[0..]. Since count is m - 1, I have to check that the wrapped tail stops short of the last element, so that element keeps its old value.

A test should compare the rotated-capture snapshot against an unrotated capture for several k, including odd and negative values and k = 0.